Several core names describe where the code came from, not what it does. DataModMain holds the opened VCdb, PCdb and Qdb reference databases. The grid exporter's entry point, Execute, actually writes a file. These names mislead readers of this export command-line tool and its callers. Rename them so each name says what the thing holds or does, and keep behaviour unchanged.

This tool includes core/refdb/data_mod_main.h and, when given the two extra arguments, builds a DataModMain, opens the VCdb and PCdb on it and hands it to DataProvider. Export ends by calling exporter.Execute(file). Neither name tells a reader anything. The first is a container of reference databases. The second writes the grid to the given path. I am choosing ReferenceDatabases and Write, with the header renamed to reference_databases.h. I am renaming the types rather than adding aliases, because aliases would leave two names in use and the old one would linger.

Since this is a rename, every user has to move together or the build breaks. That covers the controller grid-source test, the report fixture, the pivot benchmark and fuzzer, the checks and dbinfo CLIs, and the timing tool. Alongside this, DocumentClass becomes PivotDefinition, InvalidDocFileError becomes InvalidPivotDefinitionError, and PivotReport::Execute becomes Build. The existing export and report tests need no new assertions. They should still pass unchanged, which pins down that behaviour is the same.